The document objects (table layouts and their write scopes) still write backend-specific SQL: physical table names with the book code baked in, and numbered `?1`, `?2` parameters prepared straight on the connection. Much of the host now writes plain T-SQL over logical names with `?` parameters and lets the book translate it, so this layer is the odd one out and carries its own naming rules. It should produce the same kind of T-SQL as everything else. Its write scope should also stop hand-running savepoint SQL and rely on the connection's own nested transactions, with all-or-nothing writes kept.

Today TableLayout::Create stores `table_` as the quoted result of `catalogue.PhysicalName(def->name)`. InsertSql, both UpdateSql overloads and SelectSql number their parameters explicitly: `?1..?k` for inserted values, `= ?n` in SET clauses followed by key parameters numbered after them, and `= ?1..` for select keys. The text is therefore physical, positional SQL that only works when prepared directly on the connection. That is the same pattern the document service and user defaults are dropping, along with their `Tables` helper and `schema::PhysicalName` calls, in favour of logical T-SQL that the book translates.

So the layout should emit T-SQL. `table_` becomes `Quote(def->name)`, the logical name, and every placeholder becomes a bare `?`. Ordering is what counts now, and it does not change. Insert values follow ColumnList(first). Update SET columns come in the order of `columns`, then the keys in order. Select has only the keys. In the UpdateSql overload over `columns` I still need `n` to decide where a comma goes, so I keep incrementing it without printing it. No statement here reuses a parameter number the way AdjustLot's `?1` did, so nothing has to be bound twice. The header comments for Table(), InsertSql, UpdateSql and SelectSql must switch from "physical" and `?n` to "logical" and `?`. Every caller that prepares these texts must then go through the book's T-SQL preparation rather than `Connection().Prepare`. Those callers are elsewhere and need a look, because a logical name sent to the raw connection would fail to resolve.

WriteScope currently has three modes. At depth 0 it owns a db::Transaction. Inside a transaction with Nested::kUndoActions it collects undo actions. Otherwise it runs `SAVEPOINT qts_document_write` by hand, and its destructor does ROLLBACK TO plus RELEASE inside a catch-all. Commit releases the savepoint. db::Transaction already opens a savepoint when nested, so that hand-rolled path duplicates it and hard-codes one savepoint name. I fold the first and third modes together: undo collection when depth > 0 and kUndoActions, otherwise a db::Transaction in every case. Commit then only clears `undo_` and commits the transaction if one exists. The `connection_` member, `savepoint_open_` and the three string constants go away. The header comment should describe kSavepoint as a nested db::Transaction.

The destructor keeps running undo actions newest first and still swallows their errors. I move the explanation into that catch, since the later catch block disappears. After the body returns, `transaction_` is destroyed as a member and rolls back whatever was left without Commit, whether that is a whole transaction or a savepoint. This depends on db::Transaction's destructor not throwing when the backend has already ended the caller's transaction after a full disk or an I/O error. The old code guarded that case explicitly, so I need to confirm the nested Transaction tolerates it too.

I chose this over keeping the savepoint statements and merely renaming them. Two scopes open at once would share the same fixed savepoint name, and the connection's depth tracking would never see them. A nested Transaction is probably visible to TransactionDepth, so kUndoActions inside a scope of our own now also behaves consistently.

Tests should check the exact texts: a quoted logical table name, bare `?` placeholders, and the key parameters after the SET columns. They should also cover a write that fails inside a caller's transaction without Commit. That write must leave no rows and leave the caller's transaction open. A committed nested write must persist when the outer transaction commits, and an undo-action scope must still delete its inserted rows when dropped.